The program has no way to ask the person for a folder. Any long job also runs on the screen thread, so the windows freeze until it ends. I want a folder-picking dialog, and long work that runs off the screen thread with progress reported back. Tests must be able to script folder answers and still run deterministically without real threads.

The desktop interface that the screen code talks to offers message boxes, input boxes and save-file dialogs, but no folder chooser. It also has nothing for handing work to another thread. The fake desktop used in tests mirrors that interface: answers come from queues like saveAnswers, and what was shown is recorded in vectors like saveRequests. I am adding the folder chooser and the background operations to the interface, so the fake has to override them too, or the tests stop compiling. For chooseFolder I follow the existing pattern. I record the title in folderTitles, then pop the next entry from folderAnswers, and if the queue is empty I return nothing, as a Cancel.

For background work, the fake should not start threads. A real pool would make test order unpredictable. So runInBackground counts the call in backgroundRuns and then calls work and done right away, on the test's thread. postToScreen calls the step at once, and finishBackgroundWork does nothing. The Qt desktop does the real work, using a thread pool and queued invocations. Its destructor calls finishBackgroundWork, which drops any done not yet delivered. Tests should check that a cancelled folder choice aborts cleanly, that titles are recorded, and that backgroundRuns counts each hand-off.